The benchmark programs each carry their own copy of the same code: write a file of seeded random bytes to the temp directory and delete it at exit. Only the checksum benchmark makes its file name unique per process, so the others can collide when run in parallel. Separately, the browser benchmark's viewer window is torn down at program exit, after the Qt application object is already gone. I want one shared way to make these temporary files, and the viewer destroyed while Qt is still alive.

Right now the browser benchmark's Viewer builds its own 1 MiB file under a fixed name, seeds std::mt19937 with 3, opens it in the browser, and removes it in its destructor. The read-tiles and checksum benchmarks do the same with seeds 7 and 334; only checksum adds getpid() to the name. Three near-identical copies, with differing rules for naming, is the real need. I'll move this into one small shared class that takes a name stem, a length and a seed, writes the file and deletes it on destruction. I intend it to handle uniqueness itself, so the checksum comment about process ids no longer belongs at that call site. Each benchmark then keeps a static instance, or a member, and asks it for Path().

The browser benchmark has a second problem. TheViewer() holds a function-local static Viewer, so it is built on first use and destroyed during static destruction after main returns. By then the QApplication on main's stack is gone, and deleting the MainForm at that point is wrong. Rather than patch the static, I'll create the Viewer in main right after the QApplication and publish it through a plain pointer that TheViewer() dereferences. The file member need not come before the form: it exists when the constructor body opens it and is removed only after the form is deleted.

The cost is that the viewer is now built even if a filter skips every benchmark, which is acceptable. A check should confirm the program exits cleanly with no crash at shutdown and that no temp files remain afterwards.